The fourteen sound sample numbers are defined as constants inside SoundManager, in the effects layer. The network protocol code also needs to name sound effects, and it should not have to depend on the sound player to do so. Give the samples one shared set of names that lives with the protocol's game codes, with exactly the same numbers and the same total of fourteen. Every caller and test should then refer to that single set, so the audio code and the wire format cannot drift apart. Playback behaviour must not change.

Today SoundManager declares kSampleCount as 14 and a block of static constexpr std::int32_t constants for each sample number, from kRail = 0 through kEngineHigh = 13. Everything that names a sound goes through those: the engine sound update, Game::keyMenu, the menu screen test, the engine test, and this sound test file. play, setVolume and sampleFile all take a plain std::int32_t id, and this file also calls play(99, ...) directly to check that an unknown sample is quietly ignored.

The problem is where those numbers live. If the protocol layer wants to tell a peer which effect to play, it would have to include the effects header or copy the numbers. A copy would drift, and the include would point the dependency the wrong way. So the numbers should be defined once next to the other shared game codes in net/protocol/game_codes.h, and SoundManager should read from there. kSampleCount becomes Sample::Count, so the count cannot fall out of step with the list.

I could keep the kX names on SoundManager as aliases of the new values. That would leave two spellings for one thing, and callers would probably keep using the old ones. It is cleaner to drop the block from the class and move every caller to Sample::X at the same time. kMaxVolume stays on SoundManager because it is a mixer matter, not a protocol code.

The values have to stay identical, 0 through 13 in the same order. sampleFile maps by number, so a shift would silently swap files. For example, the missing-sample test expects Hit to map to ./sound/misc/hit.wav. The Sample names also have to pass straight into the existing std::int32_t parameters. The signatures keep taking a plain number so that play(99, ...) still compiles and still returns 0, so Sample is probably a plain enum inside a namespace or struct, not an enum class. Count has to come right after EngineHigh so that it equals 14. I still need to check in game_codes.h that it does.

The other places follow mechanically. updateEngineSound calls play and setVolume for the three engine samples, and it sets them to zero when sound is off. keyMenu plays the menu key at kMaxVolume. The menu screen test writes and waits on the menu key sample, and the engine test writes the three engine samples. The sound header gains the include of the protocol codes, and everything else that used the old constants needs a search before the block is deleted. A leftover use will fail to compile, which makes it easy to catch.

The existing tests already cover what matters once they use the new names. A played menu key is heard. A repeated Rail restarts only when the caller allows it. Volume 51 scales Hit to about a fifth. A missing hit.wav fails only its own play, while Explode and the unknown id 99 still return 0. Without a device, playing the menu key returns -1 and setVolume on EngineLow does nothing harmful. If those pass unchanged apart from the names, the numbering was preserved. A compile-time check that Sample::Count is 14 would also be cheap insurance.